The tree diagram's node type is called plain `TreeNode`. That generic name sits at global scope and is forward-declared in the view display header, so it can collide with any other tree-node type that shares a translation unit or a link. It also gives no hint that it belongs to the diagram code. Please give the tree-diagram node type a distinct, diagram-specific name everywhere it is used. Drawing, hit-testing, menus, loading and file export must behave exactly as before.

The tree diagram keeps its nodes as `std::unique_ptr<TreeNode>` in `TreeDiag::nodes`, with raw `TreeNode*` pointers spread widely. The root, the selected node, `duplicateOf`, the `from` and `to` of each `TreeRelation`, the entity and virtual-node maps, the loader queue, and the helper functions such as `tree_isAncestor` and `tree_nodeVisible` all use them. In this drawing file, `NodeRegion`, `ExpandRegion`, `addNodeRegion` and the loop in `drawTreeDiagram` hold the same pointers. The view display header forward-declares `struct TreeNode` so that `ViewDisplay::menuNode` can point at one. Any other `TreeNode` in the project or its libraries would then be a clash, or an ODR hazard, which is probably the real pressure here.

I'm renaming the struct to `DiagTreeNode` rather than wrapping it in a namespace. A namespace would force qualified forward declarations in the view display header and touch every use anyway. A prefix matches the existing `Diag*` naming, such as `DiagBox` and `DiagramKindData`. I'm leaving `TreeRelation`, `TreeSub` and `TreeDiag` alone because the request only covers the node type, though they might deserve the same treatment later. The rename is purely mechanical: no field, layout or behaviour changes. In this file it covers the two region classes' constructors and members, `addNodeRegion`'s parameter, and the local in the draw loop.

Beyond this file, the struct definition, the loader, the image export in `kgr_FileDrawTree`, and the forward declaration with `menuNode` all need the new name. Other users of the old name, such as menu handlers, still need a search so nothing is left referring to it. A clean build is the main check. A rendering or hit-region test on a small tree should confirm that output and click handling are unchanged.